The smoke test's feed fetch accepts a reply of any size, so a misbehaving or hostile server can push an arbitrarily large body into memory. The fetch should refuse replies beyond the updater's largest allowed feed and fail with a clear message saying so.

Right now fetch_feed builds its HttpsOptions with only the CA file and the time limit, so https_get reads however much the server sends. The updater already has a ceiling on feed size, kLargestFeed. The smoke test should respect that same ceiling rather than pick its own number, because the smoke test is meant to exercise the same path the updater takes. I'll set body_limit on the request to kLargestFeed and let https_get do the refusing. Its error is then passed through under the existing "feed fetch: " prefix, so no separate length check after the download is needed.

For the test, I'll take a valid feed for version 0.2.5, pad it with spaces to exactly one byte over the limit, and serve it. The run should fail with "feed fetch: the reply is larger than 65536 bytes". That pins down both the boundary and the wording. The test needs updater/updater.h for the constant.